Reading console input goes through standard input one character at a time, and each call takes and releases the stream's lock. The program has only one thread, so that locking is wasted work on every character of every line. Input should be read without it, and should behave exactly as it does now.

Right now next_character calls std::getchar, std::ferror and std::clearerr. Each of these locks stdin internally. That is the correct default for a shared stream, but this program has a single thread, so nothing else can contend for the lock. The per-character cost is pure overhead. The loop already handles a non-blocking input that reports EAGAIN: it clears the error, polls for POLLIN, and retries. None of that needs to change. The only change is to use getchar_unlocked, ferror_unlocked and clearerr_unlocked, the POSIX and glibc unlocked variants, in the same places. Using them on only some calls would mix locked and unlocked access for no gain.

I will note in the comment above the function that the program is single-threaded, so that anyone who later adds a thread sees that this reading assumes there is only one. The unlocked names are not in std, so the includes probably need a look to be sure they are declared on the target platform. A test should check that EOF, read errors, and waiting out EAGAIN still behave as before, and that a line is never cut where its writer paused.